Importing a list from CSV should change only the rows and columns the file names, and the list's own rule has to judge each whole row the file touches, not just single cells. The reader's per-cell check cannot see the table it is reading, so the importer cannot do this. The reader's tests should keep up with that. They should also settle two behaviours that users rely on but no test covers: the header line alone decides the separator, whatever the rows contain, and a file exactly at its size limit still reads while one byte more is refused.

Today the CSV reader hands each cell to a check callback that gets only the row and the file column. The list importer's Check works the same way: when the line changes it starts a new row from that row alone. I now want the importer to apply the list's rule to each whole row the file names, and to fill a fixed-row list from the project's current rows instead of a new project's empty ones. To start a row properly, the importer needs the table being read, which holds the header and the columns the file actually carries. So the callback gains a leading table argument, and Check and StartRow take it too.

I could capture the table in the importer's closure instead. But the reader builds that table as it goes, so the caller holds no reference to it when the callbacks run. Passing the reader's own table is the honest way. The cost is that every callback in the tests must take the extra parameter, even ones that ignore it. The existing check lambda in the refusal test simply takes an unnamed table and keeps its body. The list and window tests elsewhere will probably need the same adjustment wherever they call the reader directly, and that still needs a look.

While the reader's contract is in front of me, I want two edges pinned down that nothing currently asserts. First, separator choice. A file with a semicolon header and rows full of commas must stay semicolon-separated, and the reverse must hold too. Anything that weighs the separator counts across rows would get these wrong, because the rows outnumber the header in the other separator. Both cases should read to exactly the two expected rows, with the stray separators kept as text. Second, the file size limit on ReadCsvFile. I set MaxFileBytes relative to the written file's size at zero, minus one and plus one. The intent is that the limit is inclusive: at the limit and one under, the file reads whole into the two rows. One byte over, the result is not Ok.

For the refused case, the test should compare the fault's Reason to GetMsg(Msg::CsvFileTooLarge) with 1 as its argument, so the message text is fixed, not just the failure. The file goes in a QTemporaryDir and the write is verified by size before reading, so a short write cannot pass as a size-limit result. When a read that should succeed fails, the failure message prints the reader's reason via Why.